The sway end-to-end tests only check the mako path: clicking a notification raises the window. Nothing checks the case where the notification server hands over an XDG activation token with the action, as desktops that launch things properly do. Such a token should let «Показать» actually give the window the focus after another window took it. «Ответить» should start the browser with that token in its environment. These claims currently have no test, so a regression in token handling would pass unnoticed. I want a test that covers both actions.

Today NotificationClickActivatesTheWindow runs sway with mako and clicks the popup through a small Wayland helper, QWATCH_WAYLAND_CLICK. The helper takes a position and the screen size. The test skips when that helper was not built. The mako path gives no activation token, and the browser stub records "none" for it. Nothing in the file makes the compositor issue a real token and feed it to the program with an action. So the xdg-activation route, in both «Показать» and «Ответить», goes unchecked.

To get a token sway accepts, I need a Wayland client that asks for one the way a launcher would, probably through xdg_activation_v1 with the seat. The click helper already connects to sway and handles the seat. So I would rather extend it into one seat tool with a "click" subcommand and a "token" subcommand than build a second binary. The build define becomes QWATCH_WAYLAND_SEAT. The existing test then calls it with "click" in front of the same arguments and checks the same define for its skip. The token mode needs the xdg-activation protocol XML, so the build rules still need a look. They must generate that code and leave the define empty when wayland-protocols is missing. The new skip message names wayland-protocols too.

For delivering the token I won't rely on mako. The test's own notification server, QWATCH_NOTIFICATION_SERVER, reads commands from a FIFO. I send "ActivationToken 41 <token>" and then "ActionInvoked 41 default" or "ActionInvoked 41 answer". That lets me control the token directly and mirrors the order a real server uses: the token signal comes before ActionInvoked. The id 41 is probably the id that server hands out for the notification. That needs checking against the server's code.

The test setup reuses what the other test does: a private dbus-daemon, sway's client environment, and PATH with a bin directory holding a fake xdg-open. That script appends "${XDG_ACTIVATION_TOKEN:-none}" and its arguments to a file. A wtype key sequence then sets the program up so it notifies. To make the focus check meaningful, a reference box window opens and must take the focus first. I also require that the server logs "notify Вопрос номер 3101" and that the program window is not focused at that moment.

There are some edge cases. Activation tokens are single-use, and sway may drop one once it has been spent. So I ask for a fresh token before each action instead of reusing the first one. The helper's output ends with a newline, which must be stripped before the token goes into the FIFO line or gets compared. An empty token means the compositor refused, and the test should fail there with a clear message instead of timing out later. Each write opens the FIFO anew through std::ofstream and closes it again, which probably suits a server that reads line by line until end of file.

The test should pin down two things. After "default" with the show token, sway reports the program's window focused within a few seconds. After "answer" with a second token, the file written by xdg-open holds exactly that second token followed by the site's /question/3101/?begin_reply=1#reply URL. The existing mako test keeps its "none" expectation. Together the two tests cover both the tokenless and the token-carrying paths.